A few lines in the angle-conversion header break the project's formatting. The trailing comments on the two `degreesToRadians` constants sit one column off from the comments below them, and the one-line cosine helpers run past the line-length limit. I want the file to pass the formatter unchanged, without touching any value or behaviour. That keeps later formatter runs from churning the file in unrelated changes.

The conversion constants and the trigonometry helpers in namespace valley are correct. Their layout is what the formatter objects to. The comments on `degreesToRadians` and `degreesToRadiansInFloat` are aligned one column further right than those on `floatPiDegreesToRadians` and `radiansToDegrees`, so the block of trailing comments is not aligned as a group. `cosineViaFloatRadians` and `cosineViaDoubleRadians` are written on one line each. They are a few characters longer than their sine twins because "cosine" is longer than "sine", and that probably pushes them just past the column limit while the sine versions still fit.

I'll shift the two comments left by one space. I'll put the two cosine bodies on their own lines and leave the sine one-liners as they are, since they already fit. Rewrapping all four for symmetry would fight the formatter, which would collapse the sine ones back. The numeric literals and the expressions stay exactly the same. A companion header needs the same treatment, with `turnOfRadians` wrapped and its declaration comments realigned. No new test is needed. The existing angle tests should still pass unchanged, and running the formatter in check mode over both files should report nothing.